PortSetup, which chooses and opens the serial port, currently needs the monitor's Switches object so that it can set the scan delay itself. That ties the link layer to the monitor layer. Anything that builds a PortSetup, including the link tests, has to make a Switches just to satisfy the constructor. I want PortSetup to stop knowing about Switches and to only report the line speed it settled on. The behaviour must stay the same: 19200 still gets a scan delay of 2, and any other speed gets 3.

Right now PortSetup holds a Switches reference, passed in through its constructor. In finishStart, after it fills in the comm parity, data bits and stop bits, it calls applyScanDelay. That method sets the scan delay to 2 when gComSpeed equals kDefaultSpeed and to 3 otherwise, and only then opens the port. So a class whose job is to pick and open a port is also reaching into a polling knob that belongs to the monitor. Session builds PortSetup and passes *m_switches in, and the link test's SetupRig has to own a Switches member for the same reason.

I want the dependency to point the other way. PortSetup gets a signal, speedChosen(const QString&), emitted at the spot where applyScanDelay was called. That means it fires before openWithStatus and before startupFinished. Session owns both PortSetup and m_switches, so it connects to that signal and sets the delay: 2 for "19200", 3 for anything else. The comment about a slower line needing more time per pass moves there with the rule. I considered leaving a narrow callback or interface in PortSetup, but a signal matches how the class already reports progress through statusLine, startupFinished and modeDetectionRequested. It also adds no new type.

One subtlety is the comparison. The old code compared against kDefaultSpeed. Session has no access to that constant, so it compares with the literal "19200". That value agrees with the header comment saying the default speed is 19200, but it is worth checking that kDefaultSpeed really is that string, so the mapping does not drift. Emitting before the port opens keeps the ordering the same as before: the delay is set even when the open fails, because the signal fires whatever openWithStatus does next. The doc comment on start needs to say it reports the chosen speed with speedChosen() instead of saying it sets the scan delay. The header also drops its Switches forward declaration, the applyScanDelay declaration and the m_switches member. Reopening the port from the menu never set the delay as far as finishStart goes, so that path stays as it is.

Other edits come along with this. Session's construction of PortSetup loses the switches argument, and its include of Switches moves to "state/Switches.h". Other headers are being regrouped at the same time: ScannerState now lives under "state/", Commands under "protocol/", and the test's MemoryTransport include is now a bare "MemoryTransport.h". The link test and the PortSetup source need their includes updated to match. A control test is being moved onto a shared monitor rig in parallel. That is unrelated to this decoupling, but it touches the same include paths.

For the test, start_asksUntilTheSettingsAreValid used to pre-set the scan delay to 10 and then check that it became 2 or 3 afterwards. With Switches gone from PortSetup, the scanDelay column and that setup step are removed. SetupRig gains a QSignalSpy on speedChosen. The test checks that the signal fires exactly once per start and carries the same speed string the transport was opened at. It covers all four existing rows: stored 19200 with no questions asked, nothing stored, repeated invalid or cancelled answers before a valid port, and a stored speed that is not a line speed at all. The stored-speed row matters most, because it shows that only the final valid speed is reported, not the rejected 1234.

The mapping from speed to delay itself now lives in Session. Ideally a Session-level test would pin it down, checking 2 for 19200 and 3 for another speed. I should look at whether an existing session test can cover that without much scaffolding. If not, the logic is a one-line lambda, and the link test still guarantees the speed it receives is correct.